The in-game music sounds quiet and muffled. Set against the rest of the game's audio it sits too far back, and the arpeggio and lead voices sound dull, as if heard through a wall. I want every tune (menu, briefing, game and end) to come up by roughly the same amount so their balance against each other stays as it is. The shared arp and lead sounds should also be noticeably brighter. Nothing should distort or clip as a result. The tunes' notes, patterns and tempo must stay exactly as they are.

Each tune is a TuneScore with four instrument voices (bass, arp, pad, lead) and a drumLevelPct. Menu reuses the shared kPluckBass, kArp, kPad and kLead, while game reuses kArp, kPad and kLead with its own inline bass. Briefing and end define some voices inline. Loudness is set per instrument through levelPct, which is small: 8 for the pluck bass, 4 for the arp, 2 for the pad, 5 for the lead. Drums sit at 44 to 47 in the busy tunes and 25 in the briefing. Brightness comes from each voice's filter cutHz, with cutEndHz giving a sweep. The shared arp runs 3800 down to 1400 and the lead is fixed at 3200, which explains the dull top end.

The cause is simply that these numbers are conservative. I can see two ways to fix it. One is a single multiplier applied somewhere downstream of the scores, which would probably be less churn. But I haven't confirmed where one could live without also moving other audio, and it wouldn't touch the filter cutoffs anyway. The other is to raise the values in the scores themselves. I'll do that, scaling each level by about 1.3 so the mix between voices and between tunes is kept: drums 44 to 57, 47 to 61, 25 to 33; briefing bass 12 to 16 and arp 6 to 8.

Rounding matters because many of the levels are single digits. Pad 2 to 3 is really a 50% jump, while arp 4 to 5 and pluck bass 8 to 10 are 25%. I'll accept that unevenness, since the pad is the quietest and most sustained voice and is the one most likely to get lost. The leads get a larger step, 5 to 7, because the melody is what most needs to carry. The briefing lead goes only from 4 to 5 so the slow tune stays gentle.

For brightness I'll open the shared arp to 6000 sweeping down to 2200, and the shared lead to 5000. I'm deliberately leaving the briefing lead at 1800 and the end lead at 4000, because their character is intentional. The game bass filter stays as it is too. Only the menu and game tunes use the shared lead, and only they and the end tune use the shared arp, so only those voices get the brighter sound.

While I'm editing the shared instruments, I'll move them inside the existing clang-format off region. Then they can use the same compact multi-field rows as the inline voices in the tune definitions, instead of one field per line, which makes the per-field values much easier to compare across instruments. This changes layout only, not meaning.

The main risk is clipping when all voices and drums peak together in the fast game tune. That tune now has the loudest drums at 61, so I need to listen to it and check how the mixer sums and limits voices. A test should pin down that every levelPct and drumLevelPct stays within 0 to 100. Ideally it should also render a stretch of the game tune and assert that the peak sample stays under full scale. If any existing tests snapshot rendered audio or exact level values, they will need updating, and I still need to look for them.